Assembling large sources spends too much time classifying identifiers. Every time a name appears in ordinary code, the lexer checks several keyword tables one after another and then searches the symbol table, even when it saw the same name a line earlier. Sources that use the same labels and mnemonics thousands of times pay this cost on every occurrence. Repeated names should be classified much faster. Output must stay exactly the same: listings, messages, cross-reference files and the handling of macros and psects must not change. A name must never resolve to a record that has since been freed, unlinked or renamed.

Today, lex_next_token handles an identifier outside LEX_PLAIN and LEX_CONFIG in a fixed order. It first tries the table from context_table for the current context. It then tries KT_PSECT_FLAGS if psect flags are on. It then tries KT_MAIN, unless the name starts with exactly one underscore, and it drops a K_CONFIG hit while psect flags are on. Only after all that does it call sym_lookup, which may create the record. None of this is remembered between tokens, so a hot name pays for up to three ops_find calls plus a symbol search every time it appears.

I want to put a small open-addressing table keyed by name text in front of both the keyword tables and the symbol table. Each entry holds either a Keyword row or a Symbol pointer. I will only use it in the simplest case: LEX_NORMAL with psect flags off. In that case the keyword answer depends only on the name, so caching it is sound. I also skip the table whenever a cross-reference file is being written, because that output logs every symbol lookup, and a cache hit would silently drop entries. Names longer than SYMCACHE_NAME are not cached. A name that finds no slot within SYMCACHE_PROBES probes falls back to the normal path.

The hard part is invalidation. Clearing 131072 entries on every change would cost more than it saves. Instead, each entry carries a generation number, and any entry from an older generation counts as empty. To detect change without hooking every mutation, I compare the symbol state's serial and count with the values recorded at the last check, and bump the generation when they differ. The lexer's own sym_lookup can create a record, but that record's name is not in any entry. So after such a lookup I simply record the new serial and count, which keeps the existing entries valid. lex_init allocates the table and bumps the generation once, so the zero-initialised entries start out empty.

Some changes cannot be seen through serial and count. A record can be unlinked or renamed without being freed. For those cases I expose lex_forget_symbols, which only bumps the generation. I still need to find every place that unlinks or renames a symbol record and call it there. A related case is a cached symbol that has since become a psect and carries SF_NAMESPACE. I treat that hit as a miss and go through the full lookup again, rather than returning the namespace record.

Keeping the existing control flow matters. A keyword hit returns through set_keyword just as before. A symbol from either path then goes through the same SF_MACRO and macro_defined_as_symbol checks that follow, so macro diagnostics are unchanged. The underscore rule and the K_CONFIG exclusion are kept in the miss path exactly as they are, and their result is what gets stored.

Tests should show that whole assemblies produce the same listing and object output with and without the table. They should cover a label that becomes a psect name after being cached, a symbol that is removed or renamed and then used again, names at and just over the length limit, and a source with enough distinct names to exhaust the probe window. They should also show that cross-reference output still records every use of a repeated name.